Two test pages are built with their own copies of the same block of English prose. One is the barcode test page, with seven lines. The other is a 30-line benchmark page. The copies each set the font and pen themselves and can quietly drift apart. The text and its drawing should live in one shared place that both pages use, and each page should render the same text at the same positions as it does today.

Right now `TestPage()` here opens its own `QPainter` and sets a 50-pixel Liberation Serif font in black. It then draws seven hard-coded sentences at x 150, starting at y 200 and stepping 80 pixels per line. The benchmark's `TestPage(bool grey)` does the same thing with a longer list of ten sentences. It draws 30 lines from y 250 at a 95-pixel step and cycles through the list with a modulo. The first seven sentences of both lists are the same. That means a single helper taking the page, the line count, the top offset and the step can serve both callers. The helper would hold the full ten-sentence list and wrap around it. For seven lines it would yield exactly the current text.

I am replacing the inline block with a call that passes 7, 200 and 80, and including the shared header. The barcodes are still drawn afterwards at the same places. That matters because the painter scope used to close before `DrawBarcode` ran, so the helper must finish its own painting before returning. I still need to check that it keeps the font, the pen and x 150 unchanged. A test should confirm that the OCR of this page still finds the seven sentences and that the QR and Code128 barcodes still decode.